Several source and test files carry lines wider than the column limit the project now wants, for example long libturbojpeg calls and the box-averaging arithmetic in the cover-image code. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is that the cover decoding, scaling and encoding code, the file-reading helper, the server code and the tests all match the formatter's output at the narrower width, with no change in behaviour, so future diffs show only real changes.

The cover-image code decodes JPEG through libturbojpeg and PNG through libpng's simplified API. It then picks a scaling factor that still covers the target side, box-averages pixels in scale_to_fit, and re-encodes in encode_jpeg. The logic is fine. The trouble is that many statements run past the column limit the formatter is now set to: the tjDecompressHeader3 call, the covers test and the pixel-count comparison, the tjDecompress2 and tjCompress2 calls, the png_image_begin_read_from_memory early return, the y1/x1/row/out computations, and the jpeg/png ternary in prepare_cover. Until they are rewrapped, every touch to this file drags formatting churn with it.

The cause is the width setting alone, so I run the formatter rather than hand-wrapping lines. That keeps the result reproducible, and a later formatter run will not undo it. It also applies the formatter's other conventions. The nested ternary in prepare_cover is laid out with aligned "?" and ":" columns, and in the server code the trailing comments on RequestState fields drop their column alignment and sit two spaces after the code. I accept those as part of the same pass rather than fighting the tool with manual exceptions.

Each rewrap must leave the tokens untouched. I check the spots where a mistake would be easy to miss. For tjDecompress2 and tjCompress2 the argument order has to stay the same: pixel buffer, width, pitch 0, height, TJPF_RGB, then flags, or for compression the output pointer, size, subsampling, quality and flags. The covers condition must still compare the larger scaled side against the smaller of kCoverSide and the larger source side, using >=. The pixel-count comparison must keep its strict < and its std::int64_t widening on both sides. The ternary chain must still pick decode_jpeg, then decode_png, then std::nullopt. The png early return becomes a two-line if without braces, and it still returns only when begin-read yields 0. The TJERR_WARNING tolerance comment and its check stay as they are.

The same pass covers the other files the formatter flags. The JPEG helper in the tests wraps its tjCompress2 call. read_small_file wraps its fstat/S_ISREG/size guard and the pread call; the loop still stops on n <= 0. The catalog-files test wraps its form helper, the fixture's file-writing loop, replace, the POST in expect_service_still_serves, the symlink lambda and a long EXPECT_EQ with its streamed message. The server wraps MHD_get_connection_info, MHD_create_response_from_buffer, answer_error, the Content-Range header calls and connection_limit. Any other file over the limit probably needs the same treatment, and I run the formatter across the whole tree rather than trusting a partial list.

There are no behavioural edge cases, since nothing is added or reordered. The only risk is a hand edit slipping into a rewrapped line. A reformat should compile to identical code, so a clean build with no new warnings is a useful signal.

No new test is needed. The existing suites for cover preparation, file reading and the HTTP service should pass unchanged, because their expectations do not depend on layout. What should be pinned down is that the formatter, run again over these files, produces no further changes. If the project has a format check in its build or CI, it should now pass. That check is what keeps the width from drifting back.